Old feeds often leave a `<spacer>` element open. When one does, the item page drops everything that follows it inside its parent, so later paragraphs of the entry vanish without any sign that text was lost. Entries should keep all their content, read the way the HTML parser reads them.

The writer's `IsVoid` decides which elements are written without content or end tag, and it keeps its own list. That list includes "spacer" and leaves out several elements that the input-side `IsVoid` counts as void, such as base, embed, input, link and meta. Gumbo does not read spacer as void. So in `<div><spacer ...><p>First</p><p>Second</p></div>`, both paragraphs become children of the spacer, and the writer returns as soon as it starts the spacer, which drops them. Nothing sets `cut_`, so the loss is silent. The two hand-kept lists have simply drifted apart.

I'll replace both with one exported `IsVoidElement` that the tokenizer and the writer share, so they cannot drift again. As a backstop, a void element that still has children will set `cut_`. Then any remaining disagreement shows up as a cut instead of quietly losing text. After this, the spacer is written with its content and an explicit `</spacer>`. The composer test should pin that exact markup, and the hostile-entry case should expect "Second paragraph." to appear. A sweep over every Gumbo tag left open should check that nothing is cut, that the text survives apart from elements the cleaner drops with their content, and that cleaning the output again leaves it unchanged.